Two path problems need fixing in the stamping tool. First, when the collision search asks whether a stamped name is already taken, the source file itself can count as taken. With settings that make the stamped name equal to the source path, such as an empty stamp and separator, the numbering then runs on without end. Second, on POSIX, folder splitting treats a "/" byte that follows a DBCS lead byte as part of a character and not as a separator. The kernel splits paths at every "/" byte, so a result can land in another folder. Both cases need tests.

Today `StampFile` builds the first target with `TargetForm` at collision number 0. It then keeps raising the number for as long as a file-local `IsTaken` reports an entry that is not a folder. Nothing compares the target with the source. If the stamp text and separator produce a name equal to the source, as with an empty stamp on "README", the source itself always answers "taken", and the loop only stops if a numbered form differs and happens to be free. The lookup also goes straight to the file system, so the search cannot be tested in isolation.

I'll pull the search into a declared `PlanTarget`. It takes the pieces, settings, stamp text, the full source path and a `std::function` predicate, and stops as soon as the target equals the source or the predicate says no. `StampFile` passes `fullSource`, saved before `sourcePath` can be rewritten later. The "not a folder" rule moves into the lambda, built on `StandingEntry` and `EntryKind`. Those platform calls and the new `Entry` fields (`kind`, `errorCode`) come from the platform side and still need a look there. Putting the check inside the loop condition, not as a special case afterwards, keeps the first form and every numbered form under one rule.

The second problem is in `FolderChain`. It steps through the subfolder by `CharLength`, so under Cp932 a "/" right after a lead byte is swallowed. That is correct for Windows, where trail bytes are not separators. It is wrong on POSIX, where the kernel sees bytes only. `PathStyle` therefore gets a fourth field, `separatorBytes`: false for the Windows style and true for POSIX. When it is set, `FolderChain` advances one byte at a time. Every `PathStyle` initializer needs the extra value, including the test constants.

The tests should cover three things. A predicate that refuses everything yields the plain "_20040619" form. A predicate that accepts the first two forms yields "-02", after exactly three questions. An always-true predicate still returns "C:\Data\README" when the stamp is empty. For POSIX, `FolderChain` with Cp932 on "\x83/x" must give both "/d/\x83" and "/d/\x83/x". The existing single-byte and Windows Cp932 cases must keep their current results.